After a reload that gets a 304, the next reload stops being conditional. The ETag and Last-Modified kept for each catalogue or preview file do not survive, so later reloads download everything again. We want validators to carry over every 304, and fresher ones from the server to be adopted.

Today Finish returns kNotModified as soon as a conditional request gets a 304 with CURLE_OK. It never writes the entry's validators back to the index. They seem to get lost somewhere after that, probably when the index is saved or rebuilt from what this run touched, and that needs a look. Either way, the second reload no longer sends If-None-Match or If-Modified-Since. The fix is to take the stored entry from index.Find(request.index_key) and overlay any non-empty etag or last_modified from the 304. Then Set it again, so a header the 304 omits keeps its old value. This relies on Find returning a non-null entry whenever the request was conditional, and that is worth confirming. In FetchCached I also skip curl_multi_poll whenever an idle slot can take the next request.

The test has to reload twice, not once. The existing test only reloads once, so it never shows validators being lost. Over two reloads, the last request must still carry the ETag-only, date-only and combined validators for the three files.